Loading the patch library links kept entries (loose files and folders) into the local working copy. When one of those links fails, the entry never reaches the working copy, and the next save drops it from the library for good. Whatever the load could not place should still be in the saved library afterwards, so a failed link never causes silent data loss.

In loadPatchPool, entries that are kept as they are, whether per folder via entry.kept or at the top via keptAtTop, go to linkTree toward a workingName target. Its result is ignored. stagePool later builds the saved library from the working copy, plus whatever else sits in the library's own folder outside Pool and Backup. So a kept item under Pool or Backup whose link failed is in neither source and disappears on save. The fix is to collect the sources linkTree rejected during the load. I publish them under m_markedMutex next to m_markedRoots, as a new m_unplaced member, because stagePool already reads shared load state under that lock.

In stagePool, I copy the list under the lock. Each path that still exists and lies under the library gets linked into staging at its path relative to the library, creating the parent directory first. Paths that have gone missing, or that are not under the library, are skipped. Any failure aborts the save. I chose this over retrying the link at load time because the save reproduces the library exactly as it was, and a second failure would just repeat the problem. The test puts a loose a.txt in Pool and a text file in a nested group, and makes links fail for ".txt". It checks that a.txt is absent from Temp/Local after the load, then saves and expects the library inventory to equal what it was before.